The `day` command reports sunrise, sunset, twilights and the moments the Sun crosses chosen altitudes. It cannot say when the Sun passes a given compass direction, for example due south or 93.5° from north. Users want to pass `--azimuth DEG` one or more times to get those passage times and the Sun's altitude at each. This matters for alignment and shading work.

Today the `Request` this header declares carries the day command's `altitudes` as degrees. It has nothing for azimuths, so the day command can't be asked about them. I'm adding an `azimuths` vector next to `altitudes`, counted from north through east, and updating the usage comment. The `now` command already has `--azimuth` taking north, south or south-signed, stored as `azimuthMode`. The day command's `--azimuth` is a different thing, a number, so it needs its own field and its own accepted-values text. Reusing `azimuthMode` would mix the two meanings.

Checking accepts values from 0 to 360 inclusive. Text that isn't a number, like "south", "nan" or an empty string, is refused on one line that names the option. With `--body moon` the option is refused, because these passages are the Sun's. The day results, JSON and CSV need an azimuth section each. The CSV gains a trailing `azimuth_deg` column, so the existing rows get an extra empty field. Tests should cover those refusals and the output columns.